The plugin runner and the built-in borehole/working sample driver each find and check a run's tables their own way. Each resolves the condition column's sample table and its parent, checks that both are of the right kind, checks that the grade column is a double, and reads both database names. The two copies already differ a little, and every future fix has to be made twice. I want one shared way of locating and validating these tables. Both paths should refuse a bad setup with the same messages, and a grade column that cannot give samples must still stop the run before anything is computed.

Right now `PluginRun` goes from `column_` to its owner and treats that as `samples_`. It checks `IBoreholeSample` or `IWorkingSample` depending on `spec_.borehole`. It then goes up again to `parent_` and checks `IBorehole`/`IWorking`, and it refuses the run if `writer_` is missing. Next it calls `HasDoubleColumn` on `params_.ColName`, and finally reads `parentName` and `sampleName` through `GetDBName`. `CalcCiBhWrSample` does almost the same thing with its own local `DBNameOf`. Its first check also rejects any `params.Kind` other than 1 unless it is the borehole kind 2. The error texts match between the two except for the driver prefix, which shows the logic was copied, not shared.

I'll move this into one helper next to `HasDoubleColumn`. It takes the driver name, the column, the borehole flag and the grade column name. It fills a small struct holding both tables and both names, and returns the text that stops the run, or an empty string. I prefer returning a string to returning a status plus a separate message. The plugin path already returns `std::string` failures, and the driver wraps its failures in `Refuse`, so either caller can use the result directly. The null-column guard the plugin had (`if (column_)`) goes into the helper, so the driver gains it too. The `DBNameOf` helper moves along with the search, and the driver's local copy goes away.

Some points stay with the callers. The driver's check on `Kind` stays in the driver. When the kind is neither 1 nor 2, it returns the working-sample message without calling the helper. The plugin's editor check is not about finding tables, so it stays in `PluginRun`. It now gets its own message, "the sample table cannot be written". Before, it was folded into the "no parent table" text, and that wording was misleading. `parent_` is only used for its name, so that member can go and only `parentTable_` remains. The driver's thickness check and its `LoadSamples` call now take the raw `IGeoTable*` pointer.

A test should cover the helper's checks in order. It should fail when a column's table has the wrong sample kind. It should fail when the parent is missing or of the wrong kind. It should fail when the grade column is missing or not a double. On success it should return an empty string with both names filled. The test should also cover both callers: the plugin gives the same messages as the driver, and the plugin still refuses a table that cannot be edited.